The scrolling test window always carries the same caption and has no way to stay in front of other windows. A test of scrolling capture that runs into another window sitting in front of the one being scrolled cannot be set up with it, because there is no second, clearly different window to act as the obstacle. Tests need to start the test window under a caption of their choosing, so two copies can be told apart, and need to be able to keep one copy in front of ordinary windows, so the "covered" case can be reproduced.

Right now the test window reads its settings in ReadOptions into g_options: lines, start, only, position, view, width, slow and dump. main then creates the frame with CreateWindowExW, with a fixed caption of "Snapwright scrolling test" and no extended style. So every copy of the program looks the same by title, and none can be made to sit in front of the others. Elsewhere, scrolling now also works with --region, and a message reports when another window stays in front of the window to be scrolled. That situation needs a window that really stays in front. A helper window started by a test is the simplest way to get one.

I want two new options that follow the way the others are read, one name followed by one value. --title takes the text as given and sets the frame's caption, with the current caption kept as the default. That way existing callers see no difference, and a test can still find a copy by a distinct name. --topmost takes a number and reads it with _wtoi, where any value other than zero turns it on. It is a valued option and not a bare switch because the parsing loop pairs every name with a value, and changing that just for one flag isn't worth it. When --topmost is on, the frame is created with WS_EX_TOPMOST. That keeps it above windows that are not topmost, which is exactly the obstacle the covered case needs. Raising the window with SetWindowPos after it is created would do the same, but setting the extended style when the window is made is simpler and does the job from the first paint.

The header comment at the top of the file lists the usage and describes each option, so both new options go into it. The description should say that the caption replaces "Snapwright scrolling test" and that the window stays in front only of windows that are not topmost themselves. The caption and the header's "top line N" window text are different things: the header's text lives on the child header window, not on the frame, so a test that reads the top line should not be affected by a custom title.

A test built on this should start one copy as the target and a second copy with --topmost 1 and its own title placed over it. It should then check that the scrolling capture reports the covered case instead of producing a picture. It should also check that a copy started without either option still has the default caption, so existing lookups by title keep working.